The voice service leaks memory on every spoken sentence. The espeak-ng inside sherpa-onnx leaks about 1.3 KB each time it phonemises a sentence, and nothing outside the library can free it. A long-running service therefore grows without bound. A crash inside the engine would also take the whole service down. Speech should keep its current behaviour and error texts. Memory should stay bounded over any number of sentences. An engine failure should fail only the sentence in hand, not the process. Any upkeep this needs must never delay a sentence that is waiting to be spoken.

Today Mouth::load checks the Kokoro folder for model.onnx, voices.bin, tokens.txt, lexicon-us-en.txt and the espeak-ng-data dir, runs sherpa::check_library, and then builds a SherpaTts engine in this process. Engine::generate returns void. The only way it can report failure is by handing null audio to `take`, which say turns into "tts: audio is null". The leak lives in the espeak-ng that sherpa-onnx links in: a voice record is queued for a wave generator that never runs when only phonemes are asked for. I cannot free it from outside, so the leaked memory has to die along with the process that holds it.

My plan is to move the engine into a synthesis worker process that talks to the service over a socket. Mouth::load keeps its file checks and then asks synth_worker::start for an engine. The in-process engine stays available as mouth::create_engine, because that is what the worker itself runs. I am not trying a periodic in-process recreate of the engine. Destroying the sherpa handle would not return memory that espeak-ng has already lost, and a crash would still kill the service. The header comment for load has to say where the engine now lives. It also has to list the new error form, "SherpaOnnxCreateOfflineTts failed: ...".

A remote engine can fail in ways an in-process one cannot: the worker can die or refuse to start. So generate now returns an optional error text and does not call `take` in that case. SherpaTts and the test FakeEngine both return std::nullopt. Replacing a worker costs an engine load, and that must not land on the sentence path. So the Engine interface gets an `idle()` hook, empty by default, and Mouth::idle forwards to it. The speech worker should call it only when its queue is empty. The worker can then be swapped after a bounded number of sentences. The header names kSentencesPerWorker as 1000.

Edge cases to cover are a worker that crashes mid-sentence, a damaged model that only shows up when the engine is first used, and text that contains a NUL. Tests should pin down that idle runs only after the queue drains, which is what FakeEngine's `idle_after` record checks. They should also check that a replaced worker gets a new pid via worker_pid, and that the error texts for a damaged model and for a crash come through generate's return value. The speech worker's loop still needs a look to wire in the idle call.